Several parts split coordinates into words, each with its own idea of a blank: the picture uses space and tab, and the remarking code uses a general blank test. They can disagree with how the game console reads coordinates. All of them should part words exactly as the console does, so checks, remarks and the picture agree.

Today `writtenXY` in the picture code finds words with `find_first_not_of(" \t")`. The remarking code has its own `wordsOf` built on `isBlank`. `placeOf` is declared beside the source-change code, with an `anglesKept` flag. The marker scan also hard-codes the `" 0"` it appends, and `remarkedCoordinates` separately checks for `"0"`. I want one splitter in the coordinates header, `coordinateWords`, that uses `isConsoleBlank` and returns views into the input. It skips runs of blanks and leading and trailing ones, and never yields an empty word. I also want a `placeOf` there that joins the first three words with single spaces. A string shorter than three words yields what it has, and an empty one yields "".

Moving `placeOf` means dropping its `anglesKept` parameter. Its callers still need a look, especially any that pass false and expect the whole string back. A shared constant for the scan's angle, with helpers to build marker coordinates and recognise them, keeps the "0" in one place. Tests should pin down that tabs and other console blanks split words, that doubled blanks collapse, and that `placeOf("1  2\t3 90 0")` gives "1 2 3".